MovieReader opens a movie of any picture size. A file with enormous frames therefore costs gigabytes of memory and seconds for every frame, and nothing the programs record or import ever comes close to that size. Oversized movies should be refused when they are opened, with an error that says the picture is too large. A stream that turns out larger partway through decoding should be refused as well.

Right now MovieReader::open finds the video stream, reads its codec parameters, finds a decoder and opens it. Nothing checks the coded width or height, so a huge track opens normally and each decoded frame brings the full cost of its size. I'll put one limit in the header as a public constant of 4096 per side, so tests and callers can refer to it. Right after reading stream->codecpar, open will refuse any track whose width or height is over the limit, with a message of the form "picture of WxH is larger than 4096x4096". The codec parameters only describe what the container announces, though, and the bitstream can announce a larger picture later. So I'll also set the decoder's max_pixels to the square of the limit, which makes the decoder itself reject larger frames. Because max_pixels counts area, a long thin picture that fits under that area could probably still get through the decoder later; only the per-side check at open catches that case.

The test should cover both directions, width over and height over, each with a 16-pixel excess against a small other side. Both must fail, and the error must contain "larger than". A picture exactly at the limit on one side must still open, which pins down that the bound is inclusive. The header comment on open needs to describe the new refusal.